The launcher's sign-in and session fields (uid, suid, hotkey and its name, page-loading, maximise and promo flags, pay and game addresses, server name, IM text) are plain mutable members. The portal dialog and the tests reach in and assign them directly through a shared state reference. Nothing marks where a value gets changed, and any holder can overwrite anything. I want these values readable by everyone but changed only through explicit, named operations on the launcher's sign-in state. The portal dialog's behaviour must not change: same sign-in address, same flags cleared, same addresses stored.

Today CWebDlg takes a reference to launcher.state() in its constructor and treats it as a bag of public fields. It reads m_strUid and m_strSuid to build the sign-in address, both on the first navigation and when the web process ends on a non-web address. It reads m_strServerName when a main-frame navigation opens the game. It writes m_bPromoFlag when the page asks to show the bind button, and m_strPayUrl on openPay. It writes m_strGameUrl when a new window carries "client=1", and m_bPageLoading once the first document completes. CMainWnd keeps matching members of its own and assigns them from the config, and the tests poke those members directly too. Reads and writes look the same, so there is no single place to see, or later hook, when a value changes.

I want one sign-in state object that the launcher exposes. Reading goes through an arrow, which gives a read-only view, so reads look like m_signIn->m_strUid. Every change goes through a named setter such as SetPromoFlag, SetPayUrl, SetGameUrl or SetPageLoading. I could instead add setters to ILauncher itself. That would grow the interface by one method per field, and every launcher peer would need to implement them. Keeping the fields together in one holder lets the dialog just swap its m_state reference for m_signIn, and CMainWnd's own fields move into the same holder. I still need to check what signin() returns and how m_signIn is declared in the header. It is probably a reference. Since the initialiser list now names m_signIn before m_hosts, the declaration order should match so initialisation stays in order.

The behaviour has to stay exactly as it is. OnDocumentComplete must still return early when page loading is already 0, and only then clear it. That way the box is shown and focus is given only on the first completion. OnNewWindow3 still only stores the game address and never opens the window. OnBeforeNavigate2 still passes the address along with the server name the portal gave last, not one taken from the navigation. In OnOpenPay the parameter still moves into the setter, so the setter should take its argument by value.

Outside the dialog, CMainWnd's constructor has to fill uid, suid, hotkey and hotkey name through the setters, and it should register the boss key from the read view. OpenGame stores the address and server name the same way and checks the maximise flag through the view. PassImText and OnPassImText switch over as well, and on_show reads the page-loading flag through the view. The CWebDlg header needs its member type changed.

The tests should pin the same behaviour through the new access paths. Page commands should set the pay address and clear the promo flag. The page-loading flag should drop to 0 and the dialog should become visible. A client-marker new window should store the game address without opening anything, and the server name should carry through to the game. Where a test needs to prepare state, such as a stale game address, clearing page loading, turning off the maximise flag or setting IM text, it should do so through the setters rather than by assigning fields.